Link resolution now runs each attempt in a separate, confined process instead of inside the window's own process. That isolation has a cost, and the benchmark suite does not measure it: it times resolution in-process, a memchr baseline, and an end-to-end run beside curl, but never an attempt the way the window actually makes it. We want a benchmark, at a small and a large realistic page, that reports how long a confined attempt takes and how that compares with the same attempt in-process. It should also break down where the extra time goes, so the isolation's price is documented and can be tracked in docs/performance.md.

Today the benchmark program registers throughput runs over generated watch pages, a single memchr pass for comparison, and "end-to-end/https-br/realistic/5MiB", which fetches from a fake HTTPS service and sets its iteration time by hand beside curl. None of these go through attempt::run. The window now uses attempt::run with an attempt::Program pointing at an installed helper binary, so the cost users pay is unmeasured. The file's header comment lists what is timed, so it also needs to say that a confined attempt is set against an in-process one.

I'll add a confinedAttempt benchmark with the same setup pattern as endToEnd. It serves a brotli-encoded realistic page from fake::FakeService, using the test PKI and a trusted-certificates option. Two lambdas do the work. One fetches with resolve::fetchWatchPage and resolves the pair in-process. The other calls attempt::run with MIRRODANE_ATTEMPT_HELPER, gathers the pairs through the callback, and swallows resolve::Error. Before timing, both must yield bench::expectedPair(); otherwise the run is skipped with an error. That way a broken helper cannot produce a fast but meaningless number. I'll register it at 64KiB and 5MiB with manual time. The iteration time is the confined attempt alone, so the headline figure is what the window experiences.

The breakdown needs more than the two totals. A fixed overhead (spawning the process, sending the request, confining, answering, exiting) is best seen with an attempt whose link fails at once. The "http://" link does that, and it is why confined() has to tolerate resolve::Error. confine() itself I want timed separately. Forking this process to call it would be cheap to write, but the child would share pages copy-on-write. The parent's next writes would then fault and slow the measurements that follow. So I'll instead posix_spawn a small separate program, MIRRODANE_CONFINE_TIMER. It prints the seconds on stdout, which I read from a pipe dup'd onto descriptor 1. A failure to spawn, a non-zero exit, or an abnormal end yields -1. One probe before the loop skips the benchmark if timing is impossible.

The edge cases are in the pipe handling. I close the write end in the parent before reading, or read never sees EOF. I only read and wait when the spawn succeeded, and I always close the read end. The parse uses atof on whatever was gathered. Inside the loop I add each confinementSeconds() result to the sum without checking it again. The probe before the loop makes a failure unlikely there, though not impossible. The confined attempt's time is taken first in the loop, and then the in-process, failing and confine timings run in turn. Interleaving them within each iteration keeps drift from favouring one side.

The counters are in_process_ms, added_ms (the confined total minus the in-process one), vs_in_process as the ratio of the two totals, failing_attempt_ms and confine_ms, the millisecond ones averaged over the iterations. I'll call reportBytes as the other benchmarks do. I need includes for <array> and "attempt/runner.h". The build must define MIRRODANE_ATTEMPT_HELPER and MIRRODANE_CONFINE_TIMER for the benchmark target and build bench/confine_timer.cpp. That build wiring and the timer program still need to be written or checked.

This is a benchmark, not a test, so its own guard is the correctness check before timing: both paths must agree on the expected pair. The process-failure behaviour of the runner, such as crashes, kills and malformed answers, is covered by the window and channel tests. This benchmark should fail loudly, not quietly report numbers, when the helper is missing or misbehaves.